Array growth at the exact size thresholds is not pinned down. A block of exactly 64,000 bytes should still grow by the factor for smaller blocks, and only one element more should switch to the next factor. The same holds at the next threshold. Without a test, an off-by-one in that comparison could slip in unnoticed.

The existing tests cover appending one element at a time and the widened 1.2f factor for very large blocks. Nothing checks what happens right at a threshold. The rule I want is that a block exactly at a threshold still uses the factor below it. So 16,000 ints, which are exactly 64,000 bytes, still triple, and 16,001 ints double. At the next step, 100,000 ints still double and 100,001 ints grow by one and a half. Whether the growth code compares with strict greater-than still needs a look. If it uses greater-or-equal, I fix it there.

The test sizes an `Array<int>` to each capacity with `resize(c.capacity, false)` and asserts that the capacity matches first, so a surprise in setup can't be mistaken for a growth result. It then grows by one element and checks the exact new capacity, one plus the scaled size. It sits in a table on both sides of both thresholds, and each failure message carries the capacity.